Users want a way to copy the protected record file, as it is, into a directory of their choice, with a name carrying the date and time of the copy. That stamp should read exactly like the one that backup and set-aside names already use ("YYYYMMDD-HHMMSS"), so that every file the program names by a moment sorts and reads the same way. Today that naming lives only inside the backup code.

Right now this file has a private helper, Moment, that formats a DateTime as "YYYYMMDD-HHMMSS" from YearOf, MonthOf, DayOf and SecondOfDay. KeepBackup uses it to build the per-second prefix (stem, moment, counter), and the counter logic relies on that prefix to find the newest backup of the same second. SetAside appends it after kSetAsideMark. The record book's new copy operation needs the same stamp for its "加班-备份-…" names. Copying the helper there would let the two formats drift apart over time, so I am moving it into the values library as MomentStamp, declared next to DateText and DateTimeText. Then this file and the record book share a single definition.

The moved version takes year, month and day from one CivilOf call instead of three separate accessors. The printf format and field widths stay the same, so the names that KeepBackup and SetAside produce should not change, and the prefix matching against existing backups keeps working. This file already calls into values (SecondOfDay), so probably no new include is needed here, but I'll check. The local helper and its comment go away. A test should fix MomentStamp's output for a known moment, such as "20260307-153045", including zero-padding of single-digit months, hours and seconds. The existing backup tests should keep passing unchanged.